Waiting for a reply on a serial port costs far more wake-ups than it should. The port can only wake when any byte arrives or when a timer fires, so a reply that trickles in slower than the line wakes the program for each byte or for each guessed line time. We want a wait for a known number of bytes to sleep until the last of them is in and wake once, counting bytes the port already holds. Reads must still return at once. Flushing a request and arming the next wait should cost one driver call.

Today the device opens in raw mode with VMIN and VTIME both 0. The descriptor is non-blocking, so reads never wait, and poll() reports it readable as soon as one byte is in. Above it, CSerialPort offers WaitReadable and WaitUntil(untilUs, forBytes), plus GetLineTimeUs, which works out from baud and bits per character how long the rest of a frame needs at the earliest. A caller waiting for a frame therefore sleeps for a line time, wakes, finds the frame short when the sender is slower than the line, and goes back to waking on each next byte. The cost grows with how slowly the reply trickles in.

The tty line discipline already knows how to count bytes. In non-canonical mode with VTIME 0, VMIN decides how many received bytes make poll() report the device readable. A non-blocking read still returns whatever is there. So I can set VMIN to the number of bytes the wait wants and let the kernel wake us once, for the last of them. That replaces the line-time guessing entirely, so GetLineTimeUs and the bits-per-character member go. WaitUntil becomes WaitForBytes(count, untilUs), which subtracts what m_rx already holds and asks the driver for the rest, capped at 255 because VMIN is a cc_t. WaitReadable becomes a wait for one byte. At open I set VMIN to 1 rather than 0, and a requested count of 0 becomes 1: with VMIN 0 a silent line would count as readable and every poll would return at once.

Changing VMIN on each wait must stay cheap. glibc's tcsetattr reads the settings back around its TCSETS, so a plain call costs three system calls where I want one. I keep the termios as last applied in settings_, filled by open() and configure(), so I never need tcgetattr. A wait that asks for the same count as before makes no call at all. When the count does change, I issue TCSETS myself with the kernel's own termios layout. That layout has the four flag words, c_line and 19 control characters, and holds on x86, ARM and RISC-V. On other architectures I fall back to tcsetattr rather than guess a layout. A static_assert checks that VMIN and VTIME fall inside those 19 entries. The ioctl loop retries on EINTR, like the existing tcdrain loop.

A request is typically flushed and then followed at once by a wait for its reply. TCSETSW drains output before applying the new settings, so drain() takes an optional wake count and, when it differs, does both in one call. Otherwise it keeps the plain tcdrain loop. CSerialPort::Flush passes its wakeCount through, clamped to 255.

Other code has to follow. The link layer that used GetLineTimeUs and WaitUntil probably needs to wait for the header's size first and then for the rest of the frame through WaitForBytes. I also need to check for any other callers of the removed members. The comments in both headers should describe the new contract: the wake count runs from 1 to 255, reads are unaffected, and the driver is asked only when the count changes.

Tests should pin the behaviour on a pty. With two bytes sent, a wait for three times out, and the read still takes both. A single byte then wakes WaitReadable. With one byte held, a wait for three sleeps until two more arrive, counting the held byte. A wait for three with three held returns true without sleeping, even with a zero deadline. At the link level, a hooked waitForEvents should count exactly two readable wake-ups for a trickling long frame, one for the header's last byte and one for the frame's.